In the receipt entry frames, clicking a row in a lookup list with the mouse does not pick it. This happens both for the student lookup (typing a code prefix into the company box) and for the fee item lookup, in the grid frame and in the one-item frame. Instead of filling in the clicked student or the fee item's price, the lookup just closes as if the click had landed outside it. Mouse users should be able to pick any row with a click: the lookup closes and the chosen value is filled in. There should be a test that covers all four cases.

The frame's eventFilter watches mouse presses, double clicks and non-client presses. When CompanyDB or GoodsDB is visible and the watched object is not inside that lookup, it hides the lookup without picking. For CompanyDB there is one more exception: the click may land in BoxCompany while that box has focus. The idea is sound, but the filter looks at every object that reports a press, not only widgets.

I think the cause is in how a real click arrives. The window system delivers it to the top-level QWindow first, and that window then forwards it to the widget under the cursor. If the filter also sees that first delivery, it sees a press whose watched object is the QWindow. isInside(watched, CompanyDB) is false for a QWindow, so the lookup hides right there. The second delivery, to the lookup's viewport, then reaches a view that is already hidden, and the row is never picked. Tests that send mouse events straight to a widget skip the window step, which would explain why this has gone unnoticed.

The simplest fix is to act only on the delivery that says where the click lands: add a watched->isWidgetType() condition to the press check. The QWindow delivery is then ignored, and the widget delivery decides as before. I also considered mapping the window-level position to a child widget with childAt, but that repeats routing Qt already does a moment later. Another option is to stop filtering at application level, but this logic exists to catch clicks anywhere outside the lookup, so narrowing by object type is the smaller change. I'll update the comment to explain why only the widget delivery counts.

For edge cases, a click truly outside the lookup still reaches some widget, so closing without picking should keep working. A non-client press on the frame title bar probably reaches the top-level widget as a widget event too, but I should check that it still closes the lookup. The BoxCompany exception is untouched. Whether the GoodsDB branch has a matching focus exception for BoxGoods is worth a quick look, though I don't intend to change it.

The test has to reproduce the real delivery path, or it would pass without the fix. I'll add a small helper that maps a widget-local point to the top-level window's coordinates and clicks through QTest::mouseClick on the QWindow, then processes events so the forwarding happens. It uses QVERIFY, so the helper returns void.

The test itself is data-driven over two axes: grid frame versus one-item frame, and student versus fee item. It seeds two students and two fee items with a shared prefix, shows the frame, and types "xy" or "xm" into the right box. In the grid case for fee items it first clicks a cell so a row is active. It then checks that the lookup is visible with two rows and clicks the center of the second row's second column. It expects the lookup to be hidden and the picked value to show up: the box's current text should be 张二, or the header total should be 45 for the fee item priced 45. Building the frame through a unique_ptr to the base class lets one body cover both frame types.